Every time a language is compiled or reloaded, its word-character table is rebuilt from scratch. That means testing a regular expression against all 65535 BMP characters and keeping an 8 KB table per language. Reloads, and languages that share a wordchars class, should reuse one table instead of paying that cost again.

Right now `CompiledLanguageData::wordChars` is a plain `std::vector<quint8>` filled in `compile`. It wraps the definition's wordchars in `(?:…)+`, falls back to `[\w]+` when the class is empty or invalid, and global-matches it over a string of every BMP code point, with surrogates replaced by spaces. Then it marks the whole surrogate range as word characters. The result depends only on the class text, so identical classes keep redoing identical work. I'll hold the table behind a `shared_ptr<const vector>`, keyed by class text in a mutex-guarded static hash. That lets compiled languages share the same storage read-only. `isWord` then just dereferences the pointer.

There are a few edge cases. A class that fails to compile must not be cached, or its problem message would be reported only once. Empty classes can't be cached either. The cache gets cleared once it holds 64 entries, which keeps it bounded. A test should check that two loads with the same class get the same pointer and that an invalid class reports its problem on every load.